The Handbuch entry in the main window's help menu opens a vendor web page. The handbook ships with the installation, so it should open locally in the program's own help window. The main window test still expects the old web address for Handbuch and needs updating.

The main window test triggers actHinweise and then actHandbuch with an intercepted URL opener. It expects two addresses: the hinweise page and the /hilfe/handbuch page. Handbuch will now go to ShowHelpDocument using app_.helpFile, so it no longer passes through openWebPage. The second captured URL would never appear, and the count of two would fail. Only BauGB, BauNVO, the contact page and the like still use openWebPage.

I'm keeping the test's purpose, which is to check that web commands build addresses from PLAVORO_WEBHOST and are handed to the opener without a prompt. To do that I'll swap the second command for actBauGB and expect the baugb page on the same host. The test then still covers two web commands, the count stays two, and the prompter stays empty. The handbook's new behaviour, opening in the help window, is better covered in the form view test, where THelpWindow::Existing() and currentFile can be checked directly.